When a sync program leaves a conflict copy of the contact book, the copy cannot be merged properly today. On the machine whose file lost, the file has already been replaced by the winner, so the book as last read is no shared past. Without that base, deletions come back and added contacts can be lost. Merging such a copy should keep contacts added after the split, keep deletions made on either side, and report real field conflicts. A merge whose result equals the other side's book should also be recognisable, so nothing is written over it.

Today MergeBooks takes a base plus both sides and applies its rules per contact. MergedBook only says whether the result equals mine (sameAsMine). For a conflict copy I have no trustworthy base. I could use an empty base, but then every one-sided contact looks added and every deletion is undone, and that is wrong. I could use one side as the base, but then the other side's changes win blindly. So I want to build the base from the ChangedAt stamps and lean toward keeping. T is the latest stamp of any contact identical on both sides. A one-sided contact changed at or before T existed at parting and was deleted on the other side, so it goes into the base. A contact changed after T is new, so it stays out. A contact on both sides that differs takes the earlier record as its base when that record's stamp is at or before T. If not, I look for the newest record at or before T in the kept earlier versions of the file. If there is none, every differing field is a conflict and the later change is kept. Equal stamps give no unchanged side. With no identical contact there is no T, so the base is empty and nothing counts as older.

Reading old versions costs something. I'll expose a check, BaseWantsKeptVersions, so the caller reads them only when needed. I'll also add sameAsTheirs next to sameAsMine. The store's outside-change path needs refactoring so ReadContactFile can read another path with its own error callback. Tests should pin down three things: deletions on both sides stay deleted, additions after parting are kept, and kept versions resolve contacts changed on both sides.